The articulation tests compute expected pitches through the old note table, indexed by a note number shifted by the instrument's offset. The voice now keeps a table indexed by the key as played, and that old accessor is gone. The tests should state their expected frequencies per played key so they keep working.

At the moment `frequencyOf` adds `getNoteOffset()` to the MIDI note and reads `getNoteFrequency`. The first-note bend test likewise expects the sounding frequency to equal `getNoteFrequency (47)` while key 60 is played. Both rely on the voice's internal note numbering. The voice now stores pitches by played key and exposes `getKeyLipFrequency`, which is the key's pitch scaled to the lips (half the sounding pitch). `getSoundingFrequency` reports a lip frequency, so the natural comparison is against a key's lip frequency, with no offset arithmetic in the test.

I'll route `frequencyOf` through `getKeyLipFrequency (midiNote)`. In the bend test I'll expect `getKeyLipFrequency (59)`. That is probably the same value the old note 47 gave, since the first note after construction starts one key below the played one. The test keeps `EXPECT_EQ`, so it still pins down that the bend starts exactly at the table's lip frequency for the neighbouring key, not merely near it. The `samplesToSettle` helper and the other tests built on `frequencyOf` follow along. They still need a look to check that none of them assumed the old octave offset.